When a flow's TLS ClientHello offers Encrypted Client Hello, the host name we see may be a relay's public name rather than the real site's. Today the filter judges such a flow by that name alone, so an in-scope site reached through a relay slips through. Remembering that relay name also makes the relay's addresses look tied to unrelated sites. The evidence a decision rests on needs to say whether a flow offers Encrypted Client Hello, so that the policy can weigh the flow's address as well as its visible name.

FlowEvidence carries only two facts today, an optional remote host name and an optional FlowAddress. A present but empty name is stored as absent. fromFlow takes the name from the URL host, else the socket's reported host name, else a name-typed endpoint, and takes the address only from an address-typed endpoint. The policy's attribution returns early whenever there is a name. So a flow offering ECH, whose visible name may belong to a relay shared by sites in and out of scope, never has its address checked against remembered names. I need a third fact on the evidence: whether the ClientHello offers ECH.

The platform socket flow is getting an offersEncryptedClientHello field, and I'll read it in fromFlow next to the socket's host name and endpoint, so only a socket flow can set it. I'll add it as a trailing constructor parameter that defaults to false. That keeps every existing two-argument construction compiling and meaning what it did, and I won't need a separate factory. The accessor sits beside remoteAddress, and the header comment should note where the flag comes from. Because operator== is defaulted, the new member joins equality automatically. The std::hash specialization has to mix the flag in as well, or two evidences that compare unequal would collide more often than needed.

Tests should pin down that the flag defaults to false and round-trips through fromFlow. Equality and hashing should tell apart evidences that differ only by the flag. The ECH policy table should show that either a matching visible name or a scoped address drops the flow, and that such a flow is never held for inspection.